When a program using the console class turns off input echo (for example, to read a password) and the user presses Ctrl+C or Ctrl+Break, or closes the console window, the process ends while echo is still off. The console is left in that state, so whatever the user types afterwards in the same console no longer shows. Echo should come back on even when the process is cut short by one of these console events, just as it does when the console object is destroyed normally.

Today SetInputEcho(false) saves the current console input mode in platform_->saved_mode, sets saved_valid, and clears ENABLE_ECHO_INPUT. SetInputEcho(true) and the destructor put the saved mode back. The restore only happens through normal control flow. A Ctrl+C, Ctrl+Break or close event goes to the default console control handler, which ends the process. The destructor never runs, and the console keeps the mode without echo.

I mean to register a console control handler for the span in which echo is off. The handler receives no context pointer, so the input handle and the saved mode have to sit in file-scope globals. I set them before I register the handler. The handler calls SetConsoleMode with those values and returns FALSE. Returning FALSE lets the event go on to the next handler, and in the end to the default one, so termination behaves as before and the mode is simply restored first. Turning echo back on clears the saved state as it does now, restores the mode, and unregisters the handler. The destructor should go through SetInputEcho(true) rather than call SetConsoleMode itself, so the handler is unregistered there as well.

There are edge cases. With only one set of globals, two Console objects hiding echo at once would share that state; this is probably acceptable. If the handler runs before the globals are set, it would call SetConsoleMode on INVALID_HANDLE_VALUE, but the globals are always set before registration. A test should check that after hiding and then showing echo, or after destroying the console, the input mode matches the original and the handler is gone. Testing Ctrl+C itself needs a manual check.